A new task ("Aufgabe neu") leaves a number of settings at 0 that a task read from its file never has at 0. These include the earth-pressure code, the check switches, switches 17–19, earth resistance, the partial factors, the inclination side, the passive reduction, the slope situation and the consequence class. A new task also has no element rows. Because of this, the window, the same task saved and opened again, and "-c" can compute differently. A new task should get exactly the settings and element rows that a read of its file would give.

Today initTaskDefaults with newTask set calls setNewTaskValues and then buildWallOutline straight away. Whatever setNewTaskValues leaves at 0 stays at 0. The task reader does more: it turns the earth-pressure standard and earth resistance from 0 to 1, the five check switches and switches 17 and 18 to 2, and switch 19 to 1. It reads the bearing and slope partial factors as 1 when they are 0, and the default chain fills the inclination side, the passive reduction, slope situation 1, consequence class 3 and the water factors. Finally, completeAfterPartB generates element rows from the selected element when there are none. So a fresh task is a different model from the same task after a save and a reload, and that is the cause of the mismatch.

I will add settleNewTaskSettings next to completeAfterPartB in the task-file layout code. It applies those same "if 0 then" rules and then calls completeAfterPartB, so the row generation stays in one place. initTaskDefaults calls it before buildWallOutline, which then builds the outline from the generated rows. Each rule checks for 0 first, so any value setNewTaskValues already sets is kept. The order matters in one place: the bearing water factor copies brgPermanentFactor, so that factor has to be settled to 1 before the copy.

The existing tests assumed an empty stack with a four-point outline. The field-by-field test should now expect inclinationFace == kInclinationBack and 8 rows (catalogue entry 1, 40 cm, for a 3 m wall). It should also expect more than four outline points, with the foundation's lowest y at 9.5 and leftmost x at 9. The joint-situation test still needs a task without rows, so it should delete the rows itself and rebuild the outline.